When the interpreter finalizes while one of our threads is running user code (a process function, an outbox worker, a schema's validation, the journal writer), the thread gets force-unwound. Native clean-ups then run without the interpreter lock. Such threads should instead stop quietly at the boundary of that call.

Today the engine calls into user Python code directly: PyIter_Send and PyObject_CallOneArg in the process runner, PyObject_Vectorcall in write_journal, model_validate in validate_schema, and the worker call in process_outbox. A finalizing interpreter can end the thread inside any of these. The thread then unwinds with abi::__forced_unwind through our frames. Destructors like py::Ref decrefs run without the GIL, and catch-alls may swallow the unwind. The header already has park_forever, restore_thread and ensure_gil for the lock-acquisition paths, but nothing covers user calls.

I'll add a small call_out template in this header that runs the callable and catches abi::__forced_unwind by reference, then calls park_forever. The catch sits right at the call site, so the frames between the Python code and here have already unwound but none of ours have. This needs cxxabi.h. Then I wrap each of those call sites, since a single central boundary would only park them after the clean-ups of the frames on the way. A test should finalize the interpreter while a worker or process is blocked in Python, and check that the process exits without a crash.